A quick (stamped) load of the definitions file still walks every line of each section it keeps for later, one at a time. On a large file that is work the quick path should not need. It should pass over such sections much faster and land on the next section header, while still giving exactly the tables a full load gives, the same line numbers for reports, and still using the quick path rather than falling back to a full load.

Today `DefinitionLoader::Lines` handles every line alike: it finds the next "\n" with memchr, measures the line and goes on, even while skipping. What ends a skipped section is a header line, meaning a "#" after nothing but spaces at the start of a line. So when `skipping` is set and `afterHeader` is not, I can search straight for "#" characters. For each one I back up over spaces and accept it only if that lands at the text start or just after a "\n". I then add the newlines jumped over to `lineNumber`, drop that prefix, and stop if nothing is left. I keep the `afterHeader` case on the line-by-line path, because a value name right after a header belongs to the tag before it. I do not just search for "\n#", because that would miss a header indented with spaces. A "#" inside a line, such as in a name, has to be rejected rather than taken as a header. A file with no further header should jump to the end. The `Lines` contents are line starts, so a "#" at position 0 counts.

The stamped-load test should cover exactly these traps. I'll put a " #2" into a tag name and indent one `#makernote` header with spaces in the second text, next to the shipped file. ExpectSame then checks that the quick tables equal the full ones. Also, `deferred` must be non-null for the first two texts, not just the empty one, so I know the quick path ran instead of falling back.